The free functions that switch the station display between the dispatcher panel and the signal box still carry opaque widget-derived names, Dispozinvprav1Click and Stavdlo31Click. These names say nothing about what the functions do. They should be renamed so that callers, tests and the main window read as what they mean.

Right now Dispozinvprav1Click and Stavdlo31Click take the SimState and a PanelSwitchHost. Each returns false when the requested panel is already active. Otherwise it checks the matching menu item and goes on to switch. Their names look like auto-generated menu handler names, and that spreads to every caller. I'm renaming them to ShowDispatcherPanel and ShowSignalBox. The same sweep covers MainWindow's handlers, its member objects such as Panel1, Timer1 and TabSheet1, and menu fields like menu.Dispozinvprav1.

MainWindow gets member functions with the same names. Its wrappers therefore have to call the free functions through the global scope qualifier, as in ::ShowDispatcherPanel, or the member names would hide the free functions. The header declarations need updating too, probably in a separate file. The panel-switch tests and the day-long frame test only need the new names. They should keep pinning the same behaviour: no-op and false on the current panel, the host call order, and stopping the sound only when sounds are on.